Saving a collection into a shared folder can hang for ever. This happens when the folder has the sticky bit, as /tmp does, and a stale lock is left there that this user cannot remove. The lock may belong to another user, or its folder may be write-protected. The save keeps waiting to take over the lock. It should instead fail at once with an error message that names the lock file, so the user knows what to clean up.

Today the write path in kVR_Tarvel_CollectionFiles::write builds the lock name (the path plus ".lock") and also its ".rmlock" companion. It refuses the save early only when one of them is not a regular file, such as a FIFO or a folder. After that it hands over to QSettings. By the header's account, the settings library finds a lock that is taken and stale because its program has ended, tries to remove it, and waits for ever if it cannot. Removal fails in two cases. One is that the folder is not writable and searchable. The other is that the folder has S_ISVTX set and neither the lock nor the folder belongs to this user, while the user is not root. The .rmlock that guards the removal counts too: if another user holds it, one's own stale lock is stuck behind it.

I am adding a helper next to kVR_Tarvel_firstSpecialFile that checks each lock that exists, using lstat on the lock, stat on its folder and access with W_OK|X_OK. It opens nothing, so it cannot block. write then calls it with the same list right after the special-file check, and gives a new translatable message naming the stuck lock. I keep the list in a local variable so both checks share it. The test should make a sticky 01777 folder under /tmp and run the save as uid 65534 in a child process. It covers three cases. Another user's lock should fail and name the lock. One's own lock behind another user's .rmlock should fail and name the .rmlock. One's own stale lock should be taken over, and the file written.